CREATE TABLE currently accepts a table name beginning with "~", such as [~t]. ALTER TABLE t builds its new table under that name and clears whatever is there first, so such a user table is silently deleted by a later ALTER. Creating it should fail with an error and leave the database's files unchanged.

Today TZelCreateCommand::CreateTable only runs CheckPlainName on the name. That keeps the name free of directories, drives and devices, but it lets "~t" through. ALTER TABLE t uses "~t" as its work table and clears it before building, so a user's table of that name would be lost. I could make ALTER pick a work name that cannot collide. That reaches into the ALTER machinery, though, and the "~" prefix is already the engine's convention. Refusing the name at creation is narrower. So right after CheckPlainName I return kInvalidTableOrIndexName through SetLastError, passing the name, before any columns or keys are parsed. I also note the rule in the file's header comment. Whether index names need the same rule probably still needs a look.

The test creates t, then tries to create [~t]. It checks that the statement fails with error 58, that the file set is unchanged, and that the catalog has no "~t". It then runs ALTER TABLE t ADD c and checks that the file set is still the same.